Clicking a member, in the member list or on a message author, gives no quick card. Users want a small popout showing that member, with a private note about them that is kept between sessions. Server admins also need a place to manage a server's membership. Both must be reachable from the QML views, like the other client features.

The services header forward-declares each client feature. It owns each one through a std::unique_ptr and hands it out as a reference through an accessor, as it does for UserProfile and ConversationCall. I add two more features the same way: a member popout and a server membership controller. Each gets a forward declaration, an accessor and a unique_ptr member placed next to UserProfile. A forward declaration is enough here, since the full includes can live in the source files, and that keeps the header light. The constructor builds the popout after UserProfile. It needs the profile to open a full profile, and a QPointer guards that callback.

Beyond the header, the view layer registers both objects under the names "MemberPopout" and "ServerMembership". The QML singleton wrappers take them by those names, and the test harness builds its own instances. A live test should pin down that the popout's note is saved trimmed when the popout closes. It should also show that the note comes back for a new client of the same user, and that no toast appears.